Drawing the track's rails in immediate mode costs more main-thread time than it needs to. For every vertex of every rail primitive a normal is sent to GL, even though neighbouring vertices of a face very often carry exactly the same normal. Since the section is rebuilt and redrawn on every drag step, the redundant calls add up. The rails should be sent with fewer GL calls while every rendered pixel stays the same. Some comments near this code are also out of date about when the section is remade and what the support spacing can be, and should be corrected.

Today drawRailArrays walks the recorded primitives, opens a glBegin per primitive, sets the colour inside it unless shadows are being drawn, and then for each vertex calls glNormal3fv followed by glVertex3fv. The normal is current GL state that persists until it is changed, so sending it again when it equals the previous one does nothing except cost a call. The rail faces share normals across their vertices, so many of these calls are probably redundant.

My plan is to remember a pointer to the normal GL last received, starting as null because nothing is known before the first vertex. I compare the incoming three floats with std::equal and call glNormal3fv only when they differ, updating the pointer at the same moment. The current normal also persists across glEnd and glBegin, so the remembered value stays valid from one primitive to the next. During the shadow pass the quad strips are skipped, and that does not matter because the comparison is always against what was actually sent last. The first vertex always sends its normal because the pointer starts null, so no normal left over from earlier drawing code is reused. I compare values and not pointer identity, because equal normals sit at different offsets in the array. Exact float equality is correct here: skipping a call is only safe when the values compare equal, and this keeps the output unchanged. I also rename vertex and normal to vertices and normals so that the array names are clearly different from the new current pointer. I am not batching the primitives differently, because the existing comment says other batchings either cost more time or change pixels, and I am shortening that comment to point to the README's performance notes. That README section still needs a check that it actually holds the numbers.

The comments need updating in two places. The note on kMaxTrackSamples should say the cost comes from remaking the section on every build, and so on every drag step, not from a loop that runs twice per frame. The comment on pillarEvery should say that the loader keeps supportEvery within 1 to 50 and that the max is kept only to guard the modulo. I should confirm the loader's clamp before I write that.

A test should render the reference scenes, both the normal pass and the shadow pass, and confirm they are pixel-identical to the current output. Ideally it should also count the glNormal calls to show they fall while the glVertex count stays the same.